Report still offers a second way to print: a print method that draws straight onto a QPrinter, apart from the print job that lays out the chosen pages and copies first. Two routes mean the behaviour can drift apart, for example how cancelling and keeping earlier files work. Printing should go only through the print job. The engine's cancellation test should exercise that route.

Report::print builds a PainterWriter on the given printer and renders the pages. The header comment says this is kept for the preview, while real prints go through PrintJob, which lays the chosen pages out first. I am removing Report::print and its declaration. I am also rewording the class comment so that printing means PrintJob, with preparePrinter only handing the print dialog its printer. Any remaining callers, probably the preview, still need a look so they can move to another path.

The engine test "ACancelledRunThrows20545AndLeavesNoFile" currently prepares a QPrinter, sets PDF output to a file and calls report->print with a progress that cancels on the second call. I am switching it to a PrintRequest whose file is the target, run through PrintJob. The job's progress factory ignores the string it is given and returns the cancelSecond callback. The QPrinter include then goes away and the PrintJob header comes in. The test must still check two things: the run fails with ReportError::Cancelled, and the earlier file still holds "the earlier print". That matches what the PrintJob tests already check for a cancelled print to a file.